The RAID 6 write path counts blocks written and full-row blocks in two 64-bit variables private to this file. Nothing reads them, and they are not in the controller's statistics. A RAID 6 host write that fails for lack of parity pages is not counted there either. The RAID 5 path has the same gap. Route these figures through the shared event-log statistics, so that write-block, full-stripe and write-cache-full counts for parity arrays appear with the other controller statistics, the same way for both RAID levels.

Right now bBuildRaid6WriteChildren adds s.dCovered to s_lFullRowBlocks for each FullRow plan. After the children are set up, it adds wBlocks to s_lWriteBlocks. Both are file-level uint64_t values, and this file has no accessor for them. CountPageFailure only updates local state: the per-method shortage flag, the saturating s_wPageFailures count, and s_wFailedIndex. The RAID 5 builder has its own copies of these counters plus lGetRaid5WriteBlocks and lGetRaid5FullRowBlocks. Those getters are going away, so the private counters feed nothing. I would rather report into the statistics module than add RAID 6 getters next to them, because then both parity levels land in one place.

So I include eventlog/statistics.h and drop the two variables. The full-row tally becomes AddRaidFullStripeBlocks and the total becomes AddRaidWriteBlocks. At the top of CountPageFailure I call CountRaid50WriteCacheFull, so every page shortage is counted no matter which method failed. The RAID 5 file gets the same calls, so each counter means the same thing at both levels. The full-stripe call takes a uint16_t, so s.dCovered is narrowed. I am relying on one plan's coverage within a host write fitting in 16 bits, and wBlocks is already 16 bits. I should check whether that holds for the largest allowed transfer.

A test should run RAID 6 writes that mix full-row and read-modify-write plans. It should confirm that write blocks grow by the host block count, that full-stripe blocks grow only by the FullRow coverage, and that one forced page failure bumps the write-cache-full statistic exactly once while s_wPageFailures still saturates at 0xFFFF.